At start-up the splash screen (form97) flashes for a moment at the spot where the main window stands before it is placed, and only then jumps to sit centred over the placed main window. The splash should appear centred over the placed main window from its very first showing and stay there until start-up ends. The flash looks broken to users. The whole-program test should catch it, but today it only checks where the splash ends up, so the jump goes unnoticed.

The current whole-program test sets a startup progress observer that records form97's frame geometry each time progress is reported, provided form97 exists. After fixture.Start() it compares the last recorded centre with the main window's centre and allows a Manhattan offset of at most 2. That checks only the end state. A splash that first shows over the unplaced window and is moved later passes, and that is the behaviour to fix. The fix itself is to delay showing the splash until the main window has its place, and probably lives in the start-up code, which I still need to look at.

To pin down the first showing I want to see the geometry at the moment the splash becomes visible, not at progress callbacks. A small QObject event filter that records frameGeometry on every QEvent::Show does this. I install it on form97 from the first progress callback, using std::exchange on a flag so it goes in only once. The new observer dereferences forms().form97 without a null check, so it assumes form97 exists when progress is first reported. I also assume the splash has not been shown before that callback. If it were shown earlier, the watcher would miss that Show and the test could pass even with the old flash. Both assumptions need checking in the start-up code.

After start-up, the test asserts that at least one Show was seen. It then applies the same 2-pixel Manhattan tolerance to the first shown geometry and to the last recorded one, so both the initial placement and the final placement are covered. The test is renamed to say this. It needs the utility and vector headers.